`vorlax --race ROW` now takes a race through the same load as a normal start: the race loads behind the loading screen and then waits for a tap on its prompt. This also turns the track's background pictures into road images, so the road painter no longer complains. The quick-race tests still expect the race to start straight after state 2, press their keys at times that assume no load, and let the road painter's note through. The tests should follow the real flow, including the wait for the tap, and should accept no line that is not a progress line.

Today the quick-race tests assume a race starts immediately. The shared script presses the left soft key (F1) at 200 ms and again at 600 ms to skip the flyover and the racer intro. The expected state sequences go straight from 2 to 40, as in {2, 40, 39, 41, 42, 43}. The first test runs with no script at all and searches its output only for "NullPointer", besides checking its exit status and its first six states. The all-tracks test filters out lines starting with "road bands: surface ", because the quick race used not to make road images.

With the race now loading behind the loading screen, every run passes through the loading state first. That state is 4, which every expected sequence needs right after 2. The load takes about 1.5 s of virtual time, and then a prompt waits for a tap. A run without a tap would sit at the prompt forever, so even the first test and the type-1 test need a script that answers it. I'll tap the centre of the screen (stylus down at 240 320, up 40 ms later) at 2000 ms. The race's own timeline then starts at the release, 2040 ms.

Instead of rewriting every absolute time by hand, I'll keep the race-relative numbers the tests already use: 200, 600, 8000, 9000, 10000, 10500, 30000 and the hide times. I'll pass each one through a small helper that adds the 2040 ms offset. That keeps the scripts readable as "ms into the race" and leaves a single place to adjust if the load timing changes.

Making this work needs a few smaller changes:
- The skip-to-countdown script becomes a std::string built from the prompt answer plus the shifted key presses.
- The hide rows hold strings, produced by a lambda that hides and shows the canvas twice from a given race time.
- The pause test's local variable `at` would shadow the helper, so I'll rename it `point`.
- Runs bounded by `--frames` need a frame budget for the load and prompt. Frames take at least 33 ms, so 2040 ms is roughly 62 frames, and I'll add 70 frames to those runs for margin.
- Outside this file, the golden replay probably needs the same idle-then-tap at its start, and in-process runs could share a helper that drives the load and taps once it is done.

For edge cases, the tap has to land after the load is done, or it might be ignored and leave the prompt waiting. At 2000 ms it comes about half a second after the expected load time. The frame budget must also still leave 300 racing frames after the countdown in the all-tracks test, so I'll add the extra frames rather than take them from that count. The type-1 run gets its 600 frames on top of the load budget for the same reason.

The tests should pin down that the loading state 4 appears between 2 and 40 in every sequence, including the pause and question rows. They should also pin down that no line of output fails the progress-line check. The first test will check its whole output line by line instead of searching for one word. The all-tracks test will drop the road-bands exception, because the road images now exist and the painter should have nothing to say. The header comment should say that the race loads, waits for a tap, and then runs through these states.